With --verbose, the i2c bench only says which path it runs (per-call or fast). It never reports the bus timing or the effective baud rate it ends up using. Users need that line to read the results. The test's expectations should cover the new bus line for both paths.

Right now path_line returns a single line for each path: "per-call (--slow)" for the slow path, and the fast synchronous bit-bang description otherwise. The test probably compares this against the --verbose output. Once the bench also prints a bus line after the path, that comparison breaks. So path_line should return both lines, joined with a newline. That keeps one helper for both paths and avoids a second one that every caller would have to remember.

The two paths differ in where the rate comes from. On the per-call path nothing is measured, so the bench assumes 16 pin updates per baud unit (the fastest chip of the range) and gets 3 MHz / 226 = 13,274 baud. On the fast path the simulator's 4 pin updates per baud unit are measured, giving 3 MHz / 57 = 52,631 baud. Both lines state 100 kHz timing. The comment should explain that derivation, because the numbers are otherwise opaque. The expected text must match the bench exactly, including the thousands separators and the wording "assumed" versus "measured".